In the print preview dialog, the status bar message reporting where the PDF was saved shows the full path. Long paths overflow the bar or widen the dialog. The message should fit the bar's width, keep the full text available on hover, and adapt when the dialog is resized.

Right now salvaPdf sets situacao_'s text to "PDF gravado em" plus the native path, then copies that same text into its tooltip. A deep folder produces a string far wider than the label. Nothing shortens it, and nothing revisits it on resize. I want the tooltip to hold the full message. A new private helper, encurtaSituacao, declared in the header, derives the label text from that tooltip using fontMetrics().elidedText with Qt::ElideMiddle over contentsRect().width(). Middle elision keeps the prefix and the file name visible, which are the useful parts.

Because the tooltip is the source, resizeEvent can recompute the text after aplicaAjuste without storing a separate member. If the label is narrower than 80 pixels, for example before it is laid out, I skip eliding and show the whole text, so the label does not collapse to almost nothing. When no PDF has been saved, the tooltip is probably empty, so resizing probably clears the label. Whether other code writes situacao_ text directly still needs a look. A test should check that the tooltip holds the full path, that the text is elided in the middle at narrow widths, and that widening restores more of it.